The numeric fit summary printed or copied beside a graph gets its lines cut off at the rectangle's edge when they are too wide, which leaves wrong figures on the page. The summary should shrink its font until the widest line fits. It should also follow the print's colour choice, drawing everything in black when colour is off.

Right now DrawSummaryLines builds the coded fonts at the given size and takes a character width from the alphabet's average, widened by a fifth. It centres the block using lines.MaxWidth() times that width, then clips anything past the rectangle. So a long line loses digits at the edge. The centring also counts characters instead of measuring the drawn segments. My plan is to measure each non-empty line with SegmentedLineWidth. If the widest line is wider than the room, I scale the point size in proportion, in whole points. Each step clamps the new size to at least one point smaller and no smaller than 6, then measures again. The printed text pages probably already shrink their text this way, so this matches them. The clip stays, but only for lines that still don't fit at 6 points. Centring uses the measured widest width.

Colour needs a bool `colors` passed down the whole chain: DrawCurrentFitSummary, TSummaryDrawer, the virtual DrawSummary in T3DWin and T3DDlg, and the TRView and TResid overrides. With colours off, every line is drawn in black. Tests should check three things: a summary too wide at its base size ends up fitting, the size never goes below 6 points, and colours off gives all-black text.